When an upgrade of the installed service cannot get the disk to confirm its writes, nothing today shows how the installer behaves. A failed flush could come before the journal is written, while files are being moved, or at the commit. The old installation must stay whole and in use, and no trace of the new one may remain: no new files and no hidden working folders. The user must be told plainly that the disk did not confirm the write, with the system's reason, and that the installation was undone. This needs a test that fails each flush in turn.

The installer test file already checks that a failed upgrade leaves no ".install-*" or ".update-*" entries behind, but no test makes a disk flush fail. The installer is moving off its ad hoc path helpers in the journal code (lstat, rename, removeRecursively) and onto folder-relative operations, so its flushes all go through platform::SafeFile. The test can make that single layer fail one flush after another.

I am adding a test called aFailedFlushCommitsNothing. It sets up an old 0.2.8 install with the user's preferences kept, then builds a 0.2.9 archive. In a loop it arms SafeFile::setFlushFailure(EIO, after) for after = 0, 1, 2 and so on, runs Installer::StartUp, and disarms the failure right away so a failing check cannot leave it armed. I chose to sweep every flush instead of naming particular ones. That way the test does not depend on how many flushes the installer makes, and any flush added later is covered too. The loop stops after 100 tries so a regression cannot make it run forever.

For each failed attempt the test checks five things. The outcome is InstallFailed. The English message contains "The disk did not confirm that the files were written (Input/output error): the installation was undone." It ends with "The service already installed stays in use." The old files are kept and radurir.version still reads 0.2.8. Finally, src/lua/mailbox_example.lua, which comes only with the new version, does not exist. The test also lists ".install-*" and "..install-*" with Hidden and System set, so that no hidden working folder is left behind. I match "..install-*" explicitly because a working folder moved aside may carry an extra leading dot.

The loop must end with a real upgrade: the outcome is Upgraded and the version file reads 0.2.9. Requiring at least five failures first makes sure the test reached flushes before the journal, around the moves, and at the commit. Without that, a sweep that hit only one flush would still pass. The message text itself and the flush-failure hook in SafeFile probably still need to be written or checked.